The affiliate redirect test gives its pump timeout a generic name, kPatience. Other tests in the suite also use a patience value under that name, so this one risks colliding with or being confused for a shared setting. The timeout should have a name that says it bounds waiting for a redirect to finish. Its value and the test's behaviour should not change.

Today an anonymous-namespace constant kPatience of 20 is passed to IOPump::shared().pumpUntil twice in FollowsRedirectsOverHttp. Both calls wait for redirectInProgress() to turn false: once after the warm-up open of "/old", and once per case after the busy-time "/plain" open is dropped. The app-config tests also pass a kPatience to pumpUntil. If that name comes from a shared test-support header, or later moves into one, a second kPatience in this file's anonymous namespace could make unqualified uses ambiguous or quietly hide the shared one. Where the other kPatience is defined still needs a look.

I rename the constant to kRedirectPatience rather than dropping it in favour of a shared value. That keeps this wait tied to redirects and leaves it at 20 even if a common patience value changes. Both pumpUntil call sites have to use the new name, and nothing else in the file should still refer to the old one. Nothing about behaviour changes, so I add no new test. A clean build and FollowsRedirectsOverHttp passing as before are the check.